In variable mode, opening an RTF file whose text is too long for the control's variable gives the user a confusing result. The file does load into the editor, but the user sees the generic file-system error message instead of being told that the text is too long to keep in the variable and how much fits. The user should get the same clear "too long" message that saving already gives.

Today commitToVariable saves the document. When that leaves platform::kFileSystemError, it builds a message from the text length and the size of the CTLRTF control's variable, shows it with an exclamation icon, and returns false. OpenDocument, by contrast, calls RTF->LoadFile, restores the variable only when nothing was read (and not RTFFROMFILE), and then always calls reportFileError. A load that reads the file but can't store it in the variable probably leaves the same error code, so the user sees the stream's error text rather than the length problem. I'll move the message-building out of commitToVariable into its own reportTooLong so both paths share it. In OpenDocument, when read > 0, not RTFFROMFILE, and the error is kFileSystemError, I'll clear the error and call reportTooLong; otherwise reportFileError runs as before.

Edge cases: a failed read (read <= 0) or file mode still gets reportFileError, and in the too-long path the error is cleared first so it does not linger. The header needs the new declaration. An end-to-end test should load a roughly 7000-line RTF file. It should check that the text is in the editor and that the message mentions "too long to keep" and "only 100000 fit". After cancelling, the variable must keep its old contents.